The recording GPU device used in tests has no coverage showing that a call can be made to fail on purpose. Callers need to know that an injected failure is returned once and the call has no effect, and that the failure still lands in the call log. They also need to know that the hardware device's capabilities can be made to fail while the reference device still answers. Without this, error paths in the graphics code cannot be tested with confidence.

The recorder device already checks texture lock layouts and mode enumeration, and it has buffer draw checks. Nothing pins down how a scripted failure behaves, though. I want a test showing that `failNext(aGpuCall::Clear, aGpuResult::DriverInternalError)` makes the next `clear` return that error and leave `lastClearColor()` at 0. The failure must be consumed by that one call, so the next `clear` with the same colour returns Ok and stores 0xFF00FF00. Both calls should appear in `records(aGpuCall::Clear)`. The failed one must carry its result in the text, "Clear(4278255360, 0, 0, 0) -> DRIVER_INTERNAL_ERROR", which also fixes the decimal argument format. That way a test of higher-level code can tell a failed call from one that was never made.

Capability failure is per device type, not a global switch. I get this through the adapter description: copy `device.adapter()`, set `capsResult[0]` to NotAvailable, and hand it back with `setAdapter`. The Hal device then reports NotAvailable and Ref still reports Ok. The test should assert both, because the expected fallback from hardware to reference depends on exactly that split. I am assuming index 0 maps to Hal. That is probably how the adapter orders its devices, but I still need to check it against the adapter definition. `failNext` could have scripted the caps failure instead, but a one-shot failure would not reach every later `getDeviceCaps` call the way the adapter setting does.